The client socket takes a typed host address and hands it to the C library's own number reading. That reading accepts short forms like "10.1" and out-of-range bytes like "127.0.0.256", and it reads a zero-padded byte as octal. Operators type or paste padded addresses such as "127.000.0.010" and mean plain decimal. A malformed number should end in a host-not-found error, and padded bytes should keep their decimal meaning.

Today the host string goes straight to the library's address parsing, so "10.1" is probably taken as a shorthand for some other address and "127.0.0.010" as .8. The user either reaches a machine they did not name or gets a confusing refusal. I want the client socket to accept only a dotted address of four decimal bytes before anything else runs. Leading zeros are allowed and read as decimal, which is how the address-range parser is also being made to behave. Anything that looks numeric but is malformed should produce error 11001 with no "connecting" event first, so the failure looks like an unresolvable name. Only strings that do not look like such a number should go on to name lookup.

The existing failure test is where I pin this down. "10.1" and "127.0.0.256" must each give exactly "error 11001". For the padding case, I bind a QTcpServer on 127.0.0.10, open a ClientSocket to "127.000.0.010" on that server's port, and wait up to 5000 ms for a "connect" or "connect(active)" event. That proves the padded bytes land on .10 and not the octal .8. The empty-host case should keep giving error 1110, unchanged.